The download progress and completion callback types live inside the HTTP client header. Any code that only needs to report or receive download progress has to pull in the whole client, with its list, mutex and worker-thread machinery. These callback types should be usable without depending on the HTTP client.

Right now the HTTP client header declares DownloadProgress and DownloadFinished in namespace tastoria. DownloadProgress carries the total bytes, bytes received, whole-number percent and speed in KB per second. DownloadFinished carries a bool for whether the whole file is in place. Both fire on the download's worker thread. Because they live here, at least one other header includes the full client just to get these aliases. That couples a transfer-level header to the client and risks an include cycle, since both already pull in curl_transfer.h. I'll move the two aliases, with their comments and their cstdint and functional includes, into a small header of their own. The client header and the other header will both include that. The signatures and the namespace must stay exactly the same so existing callers keep compiling.

Once cstdint and functional go from the client header, anything in it that still uses std::int64_t or std::function without that header would break. The client and its .cpp files need a look to confirm they still get those includes from somewhere. No behaviour changes, so a build check is enough. One useful check is that a file including only the new header can name both types.